When a writer dies between creating its temporary copy of a hive and renaming it into place, the "<hive>.XXXXXX" file stays next to the hive forever. Over time these pile up. Saving a hive should clean up such leftovers from earlier interrupted writers and keep the write atomic and the permissions of the hive unchanged.

Today ChangeHive parses the hive and applies the change. It then mkstemps "<path>.XXXXXX", fchmods it to the locked file's mode (plus 0444 when shared), writes the text, closes it and renames it over the hive. It unlinks the temporary only on its own failure paths, so a writer that is killed partway leaves the file behind. Nothing ever removes it. The random suffix also makes such leftovers hard to tell apart from unrelated files.

I'll hold the lock while I remove stale temporaries. That covers both the old "." naming and a new ".saving-" prefix, which is easier to spot. I'll move the create, chmod and rename work into a TemporaryBeside helper that also cleans up on destruction. The comment says the prefixed name is used where the folder has no unnamed files, so the helper probably uses an unnamed file when it can. That needs a check. The old-style sweep must not match real sibling files. Tests should show that stale files of both kinds are gone after a save, that the mode is kept, and that a failed write leaves no temporary.